Sending a flash page frame over the bulk channel fails today, because the link rejects any command longer than 64 bytes before it reaches the camera. Flash pages are 260 bytes and must go to the camera whole, in a single send, so that flashing can work.

Right now CCameraLink::Transact returns link::kFailed whenever the command is empty or longer than 64 bytes. That cap probably fits short register read and write frames. A 260-byte flash page, though, never reaches ReadCL2 or the write path at all. I'll drop the upper bound and keep only the empty check. I don't want to split the page into chunks, because the camera expects the frame in one piece. The bulk path already uses its own timeouts, and the test confirms those stay 2000 and 1000.

The fake camera also has to understand the new frame. Its receive method currently sizes frames only for the read and write codes, so a 0x59 frame would break into one-byte pieces. I'll give 0x59 a 260-byte frame length and have the camera answer it with link::kAck. The test in BulkSenderUsesTheBulkTimeoutsAndDrainsWithABound then sends a page through SendRawCommand2 and checks that it returns 0, that there is exactly one write call, and that the last recorded frame is byte-identical to the page.